For enum registers whose minimum is not zero, the value-description text lists only the index-based mapping, "0=name; 1=name…". That matches what reads return, but a write of v selects name v − min, so anyone writing from that table picks the wrong entry. The descriptions should show both the read and the write mapping when they differ. The per-row note should stay consistent with them.

Today `value_text` handles `RT_Enum` by walking `dm.enumNames` and emitting `i=name` joined with "; ". That is right for reads, since reports carry the name's index. It is only right for writes when `rs.min` is 0. When min is nonzero the writable value for name i is i + min, and the value text never says so. The only hint is a note that `node_row` appends. I'll make the list builder take an offset. With min of 0 the output stays exactly as it is. Otherwise I return "read: " followed by the offset-0 list, then "; write: " and the list offset by `rs.min`. I prefer that to showing only the write values, because reports would then look mismatched. Negative mins work too, since the offset is a signed int added to the cast index.

In `node_row` the note for nonzero min currently describes the write as "v selects name v - min". That phrasing reads backwards next to the new table, so I'll reword it to "reads show the name's index, writes take it plus <min>". Tests should pin three things: the unchanged text for min 0, the read/write strings for a positive and a negative min, and the new note wording.